The Private Folder window's Backup and Log file submenus reach their handlers as bare integer indexes (1 make / 2 restore, 1 delete / 2 show). Any other number is accepted and silently does nothing. Callers should instead name the command they mean, and the compiler should reject anything that is not a real command.

Right now ManageLogFile takes an int index and compares it against a plain enum, LogFileDelete = 1 and LogFileShow = 2, declared in this header. The wiring passes the submenu's position straight through, and the Backup path works the same way. Nothing stops a 0 or a 3. Such a value runs the disable-and-password setup and then falls through both ifs with no action taken.

I'll replace both with scoped command enums in a shared core header that the wiring header and this one can include. ManageLogFile will switch on the command with one case per member and no default, so the compiler can warn if a member is ever left out. The index enum goes away, and its comment moves to the command names. Callers need updating as well. The wiring lambdas change, the window gets per-command item accessors in place of its indexed action arrays, and the unit, Qt viewer and entry tests move to the named commands. The tests should show that Delete still asks before deleting and that Show still logs and opens the viewer, with the same event order as before.